The Programme record still uses short, opaque field names: wjbz, wjpath, sjmc, jmmc, kssj, jssj and bffs. On top of that, the source kind travels to the player as a numeric string ("1" for a file through "4" for a broadcast). Anyone reading the manual-control, scheduling or logging code has to decode what each field means. A mistyped kind string would also compile without complaint.

Programme fields should have plain English names. The player interface should take a real source kind rather than a string, so these mistakes are caught at compile time. Behaviour must stay exactly the same.

ManualControl reads the old fields throughout. playNow passes p.wjbz and p.wjpath to m_player.importProgramme and compares p.wjbz against SourceKind::Broadcast. It also writes sjmc, jmmc and wjpath into the log, and hands jmmc to the header. toggleAutoPlay logs running->jmmc and wjpath when it cuts a programme short. openSource takes wjpath and runs it through m_resolve only for File or Folder kinds. With the Programme struct renaming these fields to kind, source, timetable and name, every one of these reads has to follow.

The comparisons here already use SourceKind, which suggests wjbz is probably already typed on Programme. The stringly part sits in the ProgrammePlayer port, where importProgramme and prepareProgramme take a QString kind. I am changing those signatures to SourceKind, rather than converting to a string at each call site. That way the number is only ever produced where the kind is stored or displayed. The fake player keeps its recorded call text stable by mapping kinds back to "1" through "4", with "?" for Other, so existing expectations still read the same.

Nothing in ManualControl's logic changes. The broadcast branch still calls playUrlPlayer. The failure path still logs "failure" with the same detail text and returns an empty result. openSource still resolves only File and Folder kinds. Beyond this file, I need to update the real player implementation, the Scheduler (its logFailureOnce and its soundWindowOf end time), the cue struct and the tests that fill Programme rows. Tests should pin that the recorded import and cue lines and the log entries are identical to before. Broadcast still sets urlPlaying, and the failure-cause table is now keyed by SourceKind.